When the program is traced to find how far each axis travels, drilling cycles are counted only at their end point. The retract plane, the final depth and the peck back-offs are missed, so the reported Z extent can be too small. The extent should cover every Z a drilling cycle actually reaches.

Today `drillingMoves` produces a drilling cycle's moves by driving the Station: rapid to the retract plane, the pecks, the final depth, then back to the starting Z. The trace machine has to report the extent without running those moves. So I want a pure function that takes the `ModalState`, the G number, the retract plane and the starting Z, and returns the lowest and highest Z. That is why this header now needs `core/run_state.h`. The base span is the min and max of the starting Z, retract and `cycleDepth`. For G81 and G82 that is all. The same holds when the first peck (retract minus `cycleFirstPeck`) already lies past the depth in the direction of the step (`-cyclePeck`).

Otherwise I also take the first and last peck, each with the back-off added. Only cycles other than 83 and 84 use `cycleBackoff`. A zero peck makes the floor division non-finite, so I fall back to the depth, then clamp between the first peck and the depth. Tests should pin the plain G81 span, a zero peck giving no NaN, and a back-off pushing the top of the span above the retract plane.